If the program crashed between the two renames in save_atomic, the .new file holds the only copy of the newest state. The next save then writes straight over .new. On a full disk that write fails and loses the newest state. Saves should never endanger that copy. Also, strip_trailing_backslashes actually strips forward slashes, so its name is misleading.

Right now save_atomic writes path.new in place and flushes it. If the write is torn it unlinks .new. Only after that does it move path to .old and .new to path. The trouble is a crash that lands between those two moves: .new is then the only holder of the newest state, and the following save truncates it before anything is known to have worked. The existing test only covers the case where .new cannot be opened, which the code already handles by leaving it alone. The full-disk case is not covered. My fix is to write and flush to path.tmp, then rename .tmp to .new. Only after that come the existing moves. If the write or the rename to .new fails, I unlink just .tmp, which is always scratch. That leaves path, .new and .old exactly as they were, and I'll update the header comment to say so.

For the test, I'll set RLIMIT_FSIZE to 4 bytes in a forked child and ignore SIGXFSZ, which gives a reliable full disk. The test then checks four things: the save fails, .new and .old are unchanged, neither path nor .tmp exists, and the load falls back to .new. A second save with room should land in path and leave no .new or .tmp behind. Separately, I'm renaming strip_trailing_backslashes to strip_trailing_slashes because it strips '/'. Its callers in move_files, the verify tool and the path-helper test need the new name too.